The game has no way to ride the horse, even though the story and help text are about Tarvin and his horse. I want key H to get on the horse when standing next to it and off again. A status label should show "Ride", "Get Off", "Get on", "Horse" or "Tarvin".

Several other things are wrong. An arrow that hits the horse can still count as a won run, and an arrow that is not flying still picks things up and still hits the horse. F9/F10 change the field of view per frame, with no limits. Player and horse share one route state. Touching each other pushes both back.

Today gameMoveByKeys runs the route keys and then either Home or the arrows. Page Up walks the horse to the player, Page Down walks the player to the horse, and Home walks both along the exit path. All three paths use the single global routePhase. In gameContacts the player, the horse and the shot all collect items, whatever state the shot is in. When player and horse touch, actorRevert runs and the odometers are skipped. Every spider that touches someone pushes them to their cell centre. Any touch between horse and shot starts the fade. gameWon only asks whether the exit door's pitch is above 1, so a run where the horse is shot while the door opens counts as won. gameFieldOfView adds or takes one degree per frame, with no bounds.

The shared routePhase is the reason the routes get in each other's way. With Home, the horse's exit walk can see the phase already moved on by the player's walk, and Page Up and Page Down together do the same. I give the horse its own phase, horseRoutePhase, and pass a phase pointer into followRoute, followExitPath and routeAlign. That is better than resetting one counter between calls. The arrow problem is that nothing checks whether the shot is flying. I only let the arrow collect or hit when shotState is 1. I add a horseHit flag that fadeOut cannot clear, so gameWon can return false for a run where the horse was hit.

For riding I keep the state in record.riderState, where 2 means on horseback; that field probably still needs adding to the settings record. While riding, the player does the moving and the horse follows: after every move I copy the player's x, z and heading onto the horse. The other way round, steering the horse and dragging the player along, would need separate input handling for the horse. On horseback the route keys do nothing and Home walks only the player. Getting on needs a floor distance under 0.6 and raises the eye to 0.6. Getting off moves the player back 0.35, clears it out of rock with mazeCollide, syncs prev to the new position and sets the eye to 0.3. riderUpdate sets the label state. It shows state 4 ("Get Off") for two seconds of game time after dismounting. State 1 ("Horse") only appears while Page Up has a route to walk, meaning horseRoutePhase is not 4.

In contacts, the old actorRevert put the standing partner back too. I replace it with a rule based on how much each actor's move this frame closed the floor gap. The one that closed it more goes back. The other goes back too if it also closed the gap and they still touch. Odometers now run every frame. For the arrow I check the drawn body rather than the radius test: floor distance under 0.2 and a height between 0 and 0.5. A rider's own arrow never counts. The spider push now follows a spider actually being collected, which I detect as a rise in inventory[ROW_SPIDER], instead of a separate touch loop.

The field of view now changes at 30 degrees per second, using record.frameTime, probably a field of the record that needs a look. Fractions build up until they make a whole degree and are dropped when both keys are released. The limits are 10 and 120. A stored value already outside them may only move back towards them, never further away. The setting is stored only when the value actually changes.

Other work goes with this. floorDistance and the phase parameters go in the actors module, and stepBack probably needs checking or adding there. The header gets new comments and declarations. The test fixture must reset horseRoutePhase and horseHit. The help page has to mention H. Tests should pin down several things. The ready arrow, with shotState 0, must not fade the game. A flying arrow at the horse's height fades it and makes gameWon false even with the door opening. Mounting works only within reach, and dismounting shows the "Get Off" delay. The field of view moves at the rate and stays within its bounds. When player and horse touch, only the one that moved towards the other goes back.